The receive side posts one WM_ANSWER_QUEUED per answer it cuts, so a single read holding many answers floods the analysis thread with messages, and each one re-arms the watchdog. One message per read should carry the answer count. The analysis thread should then process all of those answers in order and re-arm the watchdog once.

Today Anl_Recv_Thread ignores the message's wParam and calls receiver_.onAnswerQueued() once per WM_ANSWER_QUEUED. That takes one entry out of RecvRing and re-arms the watchdog each time. The poller is changing so it can gather the answers cut from one read and post a single WM_ANSWER_QUEUED carrying the count in wParam. It sends 0 when there is only one answer, so a lone answer looks the same as before. The handler therefore has to read wParam and treat anything at or below 1 as one answer. I pass count > 1 ? count : 1 to a new receiver_.onAnswersQueued, so the receiver processes that many entries in order and re-arms the watchdog only after the last one.

I keep a zero wParam meaning one answer, not zero, because senders that still post the message without a count must still get their answer processed. The WM_ANSWER_TIMEOUT handler stays as it is. A receiver test should queue three answers and announce two. It should then confirm that only FA and FB get processed, one entry stays unread, and the watchdog is killed and set exactly once.